A trial run now reports what went wrong as structured faults, no longer as ready-made message strings. This study test still reads the old message list for its failure text. It should show a readable sentence for the first fault when a whole trial does not complete, so failures stay diagnosable.

The test runs RunParticipantTrial for participant "kim" and asserts run.completed. On failure it streams run.messages.front(), or an empty string if there are no messages. The ParticipantTrial result now carries faults, so messages is probably gone and this line will not compile. The other callers (the seat-rights test, the load runner, run-trial in kestuctl) turn their faults into text through FaultSentence from ui/fault_words.h. I'll do the same here and include that header. That keeps the wording in one place and avoids formatting fault fields by hand in each test.

The empty case stays as it is: with no faults the assertion message is "". Only the first fault is shown, as before. Nothing else in this test depends on the message list. The row, counter and replay checks that follow are unchanged. The assertion itself is unchanged as well, so the test still requires a completed trial. It should only read better when that trial fails.